A failed command reports only an error kind in the View that a lesson step returns. Every shell that wants to show it has to work out for itself which title and sentence go in the message box. The View also gives no way to know which row of the rounding-method list the last check used. The View should carry both: the error's message-box title and text, empty when nothing went wrong, and that method row. That way a shell can show exactly what the window design says without repeating the lookup.

Right now Run performs the command, builds the View from Changes(), and overwrites view.error with the ErrorKind. ViewOf builds its View with a positional brace list of firstCube_, vertex texts, previous and current values, the log change, the log slice, the error and the announcement. Nothing but design::ErrorMessage turns an ErrorKind into words. The View struct now has errorTitle, errorText and methodRow fields, so that positional list would no longer line up. I'm switching it to designated initializers so each field is named and a later reorder can't silently misassign. methodRow comes from RowOfMethod(state_.method), which already exists and maps the enum to its integer row.

For the words I add a free function, NoticeOf, declared next to an ErrorNotice pair in the header. It returns an empty notice for ErrorKind::None. Otherwise it returns the window's title from design::kWindow and design::ErrorMessage(error), so I need to include window_design.h. I keep it free and public rather than private to Lesson so a presenter can call it directly. Both Run and ViewOf call it. Run has to, because it overwrites view.error after Changes() and must keep the title and text consistent with that error. Both fields are string_views into design data, so they live as long as the program. A test should pin down that None gives two empty strings and a real error gives the window title plus its sentence. It should also check that a presenter's screen shows exactly that message.